A BDF+/EDF+ file exported with beat annotations, and especially with --activations, cannot be read back by our own importer. BioSig refuses it, and the only message is a vague "not a format BioSig reads". Exported files need to stay readable by BioSig, both for us and for other tools. When BioSig does refuse a file, the error should be specific enough to diagnose.

Today the exporter gives every beat its own annotation text, "beat N", and every activation its own text, "beat N lead L". A recording with many beats and 64 leads therefore ends up with a huge number of distinct texts. BioSig refuses a file with more than 256 distinct annotation texts. That is why sopen fails on our own output. The beat index is not needed in the text, since the onset already places each annotation. I reduce the texts to a small fixed set: "beat" at each beat, and "lead L" at each activation. That gives "beat" plus at most "lead 1" through "lead 64", well under the limit however long the recording is. The alternative is to keep the numbered texts and cap how many annotations we write, but that silently drops data. The header comment, the export_recording doc and the CLI usage text have to describe the new texts.

In open_source I keep the serror2 code. When BioSig gives no message, I report "BioSig cannot read it (error N)" so a failure like this one is diagnosable. The test should expect the new texts. It should also import the annotated BDF back through import_recording and check that the raw bytes match the original recording. That covers the round trip both with and without activations.